A joint that has been removed from its physics world for destruction still reports that world until the world catches up. Calls on it meanwhile, such as enabling it or removing it again, still reach the world. A joint removed for destruction should report no world and leave the world alone.

Today getWorld simply returns _world. When a joint is removed to be destroyed while its world is locked, it probably still holds that pointer until the flush. So setEnable would call jointChanged, and removeFormWorld would call removeJoint a second time, on a joint already on its way out. Clearing _world at removal looks simpler, but the world must still recognise the joint as its own until it deletes it. If a body deletes the joint first, the world has to drop it from what it tracks. I keep _world and add a _dying flag, set through setDying and read through isDying. getWorld returns null while the flag is set.

The joint's own setEnable and removeFormWorld then go through getWorld rather than _world. The world's removal path still needs a look, to confirm it calls setDying. Cleanup code that must still find the world should use isDying together with the raw pointer. Tests should remove a joint inside a contact handler and check three things: getWorld is null, setEnable leaves the world untouched, and a second removeFormWorld does nothing. They should also delete the joint's body before the world flushes and confirm the joint is not deleted twice.